Reading records from PostgreSQL is slower than it should be. Every field of every row goes through Qt's driver, which turns the server's text into a generic value. Our own decoding then converts that value again. Money is parsed from a freshly made string. Searches, edits that read a record with its lock, and walks over a table all pay this cost on every field. I want PostgreSQL records to decode straight from the server's reply where that is possible, and to fall back cleanly otherwise. Every value must read back exactly as written, including extremes, blanks, and odd text.

Today `DecodeRecord` lives in another file and does one thing per field: it calls `DecodeValue(backend, type, q.value(f + 1))`. On PostgreSQL, `q.value` first runs Qt's driver conversion from libpq's text to a QVariant. `DecodeValue` then reshapes that into the field type's value, and money goes through `ParseMoney`, which takes a QString. So each money field is decoded from UTF-8 into UTF-16 text before our parser even sees it, and other types get converted twice. The server's bytes are already sitting in the PGresult that Qt's driver keeps, so the conversions are pure overhead.

My plan is to move `DecodeRecord` here, next to `DecodeValue`, and let it reach the PGresult through `QSqlResult::handle()`. I only trust the handle when its type name is `PGresult*` or `pg_result*`; otherwise I fall back to the old path. I could widen `DecodeValue` to accept raw text, but the cost I want to avoid is in the driver's own conversion before `DecodeValue` runs. Working on the raw reply is the only way around that. I also need the current row. For a forward-only query the reply holds just the current row, so the row is 0; otherwise it is `q.at()`, checked against `PQntuples`.

Each field type gets a strict reader that accepts only the exact form the server sends. That form follows from the column type the data layer creates and from a session with ISO dates and UTF-8. The reader also checks the column's Oid: int2/int4 for Short and Long; int2 for Logical; int4 for Autoinc; float8 for Number; numeric for Money; text for Text and Memo; date, time and timestamp for the date kinds.

Any mismatch returns an invalid variant, and that field goes through the old `DecodeValue(q.value(...))` path. Some inputs fall back this way on purpose:
- dates that are not exactly ten characters, such as BC dates;
- times with more than three decimals;
- timestamps shorter than 19 characters or without a space at position 10;
- numbers that `std::from_chars` does not consume completely;
- Bytes, which are escaped, so Qt always reads them.

A null becomes `BlankValue(type)`. If the reply has no more columns than the table has fields (`PQnfields <= n`), I ignore it entirely, because columns are offset by one for the row id.

For money, I don't want two parsers. I'll turn the body of `ParseMoney` into a template over the character type. It trims spaces and the characters from tab to carriage return, and handles sign, digits and rounding identically. `ParseMoney` becomes a thin wrapper over the QString's UTF-16 data, and the PostgreSQL path feeds it the reply's `char`s directly.

This file now includes `libpq-fe.h` and `<charconv>`. The build probably needs libpq's headers on the include path for this target, and that still needs a look. Floating-point `from_chars` also needs a standard library that supports it. The old `DecodeRecord` in the other file has to go so there is only one definition.

The test should write values at the ends of each kind and read them back through a search, an edit and a full walk, from a second session. Those values are:
- the largest and smallest doubles and a denormal;
- money at ±qint64 max;
- the int16 ends and the int32 ends;
- year 1 and year 9999;
- millisecond times;
- quotes, backslashes and non-BMP text;
- long strings;
- bytes with NULs and high bytes;
- an all-blank row.

Exact equality matters because these readers bypass Qt and must agree with it to the millisecond and the last bit.